When a program quits, whether through Lib::exit or because the window closes, nothing tells listeners that the run is ending. Work that is deferred, such as the sound tray saving its setting after it slides out of view, is lost. Listeners should hear one final event, once, whenever the run ends by an exit.

Today FrameLoop::runFrame returns false as soon as s.exit is set or there is no stage, and the live and headless loops simply stop. Nothing is broadcast, so GxGame has no chance to flush the sound-tray setting it writes lazily. I want one broadcast of a new "exiting" event. It should go through EventDispatcher::broadcast, the way ACTIVATE and DEACTIVATE do, so any listener hears it whether or not it is on the display list. That also means adding it to isBroadcastType.

I don't want to thread the broadcast through each early return in the frame body. Instead I move that body into a private runOneFrame and wrap it. When the frame reports the end and s.exit is set, the wrapper broadcasts, guarded by an exitAnnounced flag so repeated runFrames calls don't repeat it. The flag resets in reset(). A stage that is simply missing gives no event, because s.exit isn't set. I still need to check that closing the window sets s.exit. The test should show "x" arriving after the frames, exactly once across two runFrames calls after Lib::exit.